The platform's services are assembled once and then patched piece by piece. Screens are swapped in from outside, the toolkit's side hands over one grab bag whose every entry silently replaces ours, and freezing the desktop is switched on separately. Many of those entries mean nothing on one window system or the other, so it is hard to tell which grabber, screens or clipboard a given run really uses. I want each kind of run (X11 or Wayland, automatic or with windows) to get its services put together explicitly and in one place, so that every combination is visible and can be tested.

Today the constructors build what they can and call `assemble()`. After that, `useScreens` can slip XcbScreens in for X11 without the toolkit, and `attachToolkit` takes a `ToolkitServices` holding screens, window list, window state, dialogs, grabber, permission probe and clipboard, each of which overrides the platform's own when set. `freezeDesktopAtFirstGrab` wraps whatever grabber happens to be current. Parts keeps a `baseGrabber()` helper that picks the toolkit's grabber or ours. The result depends on the order of these calls. The struct also lets the toolkit hand a grabber or clipboard on X11, where neither makes sense.

The root of it is that the four kinds of run differ in real ways, and one mutable assembly hides those differences. X11 automatic needs screens read through our own connection. X11 with windows needs Qt's screens, because they know the user's scaling. Wayland automatic uses screencopy and the clipboard helper. Wayland with windows may use KWin or the portal, may need a window for the clipboard, and must freeze every output before anything is shown. I will give RealPlatform four assembly functions, one per kind: `assembleX11Automatic`, `assembleX11WithWindows`, `assembleWaylandAutomatic` and `assembleWaylandWithWindows`. I will split the grab bag into an `X11Windows` struct and a `WaylandWindows` struct. I am choosing this over keeping an override list with rules, because explicit functions make each combination readable and testable.

Until one of these functions runs, `services()` gives only the system's services: log, clock, exit, signals and the clipboard helper. That is enough to read the launch request. The constructors will set `m_services = systemServices()` in place of `assemble()`. The caller probably holds a reference to `m_services` from earlier, so each assembly function has to assign into that same member rather than hand out a new object.

Parts will own the XcbScreens and a typed `ScreencopyGrabber`, and main will no longer create XcbScreens itself. `assembleX11Automatic` returns false when the screens cannot be read without Qt, for example when a scaling variable only Qt reads is set. In that case it must assemble nothing, and the run goes through the toolkit, whose side then calls `assembleX11WithWindows`. That also covers an automatic capture that needed the toolkit. On Wayland, every null entry in `WaylandWindows` has a fixed meaning. A missing `desktopGrabber` means screencopy, or no way to read the screen at all, with `permissionProbe` saying why. A missing probe means there is no permission to ask for, and I will probably fall back to the probe Parts keeps for that case. A missing `windowClipboard` means the helper serves the clipboard. Recording for tests stays as a single wrapper, `recorded()`, applied to whichever grabber is chosen. Freezing wraps inside it, the same way the current assembly does it.

Other code has to follow. ToolkitPlatform splits into an X11 path and a Wayland path, each of which fills its own struct and calls the matching assembly. In the Wayland entry point, `assembleWaylandAutomatic` must run before `runWithoutWindows`. The X11 entry point calls `assembleX11Automatic` and decides whether to go without the toolkit based on its answer. Any remaining callers of `useScreens`, `attachToolkit` or `freezeDesktopAtFirstGrab` still need a look.

Tests should pin down a few things. Before any assembly, only the system services are set. Each assembly picks the expected grabber, screens and clipboard. A false `assembleX11Automatic` leaves the services untouched. Wayland with windows grabs every output at the first grab. When recording is on, every grab is written out no matter which grabber was chosen.